The signals test that removes the user's log while the program waits is flaky under load. The log is created a little after the COMMON object, so the removal can run before the log exists. Then the ABORT report does not fail to log as expected, and the test's checks fail.

The test runs the program through the waiting_run script and, in the hook, deletes /usr/local/oska/temp/$(id -un).log and then signals "go" on fd 3. The point is that the program's later ABORT report cannot write to the user log. The comment says the log is made a little after the COMMON object. On a loaded machine the hook can therefore run between the two, so rm -f finds nothing. The log then appears afterwards and the report writes to it successfully, and the expectations on status and common break.

I'll make the hook poll for the log before removing it: loop with sleep 0.01 while the file is absent, capped at 500 iterations (about five seconds), then rm -f and echo go. Because the loop is bounded, the test cannot hang if the log never appears; in that case it just falls through and fails visibly. Making the program create the log earlier would change behaviour for the sake of a test, so I'd rather adjust the hook. The assertions stay the same: status 1 and common 0.